Some sources in the tree don't match the project's formatting style. They have hand-wrapped calls that fit within the column limit, include groups out of order, and comment alignment that drifted. Reformatting them to the configured style means a formatting check passes and later functional changes produce clean, noise-free diffs.

In ServiceNotifier::Send the call to ::sendto is broken after MSG_NOSIGNAL, and the cast of the address runs onto a second line aligned under the opening parenthesis. The formatter's column limit is probably wider than that alignment assumes. It would rather place the whole call on one continuation line after `const ssize_t sent =`. The behaviour stays exactly the same: the same socket, flags, address, length, close and size comparison. Only whitespace moves. I want to let the formatter produce this layout rather than hand-edit it, so a later run of the tool doesn't undo it.

This is part of a tree-wide pass. Test files get the same treatment: sorted include blocks, chained ofstream writes broken before `.write`, long aggregate initialisers expanded one field per line, and trailing comments realigned. No tests need to change for behaviour. What matters is that the existing suites still build and pass, and that a format check across the tree reports nothing.